Loading add-ins reports failures in several inconsistent ways. Addin::Load returns an empty optional and writes into a caller-supplied error string, ChooseAddin returns null with an out-string, and ReadAddinEntries puts an error field inside the listing it returns. Callers have to juggle these separate conventions. Every one of these calls should report refusal the same way, as the rest of the platform does, and keep the same messages.

Today Addin::Load takes the entry plus a std::string& error and returns std::optional<Addin>. It fills the string with the library's name and the reason when the library does not load or lacks UserApp_nCallback. LoadAddins has to declare a scratch string and thread it through ChooseAddin and Load. ReadAddinEntries mixes data with failure: AddinListing carries an error member and an operator bool. I will move all three to platform::Expected, with the bad paths returning platform::Status::Failure carrying the same text. Callers will then read Describe(). AddinListing goes back to being plain data, and its error member and operator bool go away. I prefer this to keeping out-parameters, because one form ends the split between optional, null-plus-string and an embedded error field.

Several other places need to change with this. The header will include platform/Status.h. LoadAddins will dereference the listing and use the entry pointer through (*entry). The SaveDrawing caller will probably move the same way. Tests should pin down that each failure message keeps its wording: no surfcam.ini, a count of 0, a count above kMostEntries, a faulty entry, an unknown choice, a library that does not load, and a missing export. They should also check that a success yields the entry or the addin.